On a Spanish desktop, some failure messages still appear in English. This happens when a vault entry's stored value cannot be decrypted, when an entry has a NULL field, and when the sync service refuses a request with a known error code such as an identity failure. Every other screen text already follows the desktop's language. These rare texts should be translated too, and the end-to-end on-screen language test should cover them in English and Spanish so that a regression cannot slip through. A mixed-language error message looks broken and is harder for users to understand.

The on-screen language test drives the real application window for each language and scene. It sets up the sync endpoint's replies and then checks that every visible text matches the expected strings for that language. Its Spanish fixed-text list records the fixed pieces that Spanish composed messages are built from, so stray English can be told apart from legitimate content. Today the test has no scene for an undecryptable entry, a NULL entry field, or a sync refusal recognised by its service error code. The only sync refusals it covers are the generic 502 HTML reply and the device-revoked 403. The texts for those rarer paths are now being given localized forms, with things like decryptFailedText, failureNullField and apiErrorIdentityNotVerified in the English and Spanish catalogues. Nothing yet proves that they actually reach the screen in the desktop's language.

I want the checks made through the window rather than only at the catalogue level. The unit test of the localizations can confirm that a KnownFailure maps to the right sentence. It cannot confirm that the entry loader or the sync error path asks the catalogue instead of formatting English itself. So I add three scenes, each in en and es. The first, "sync refused by its code", has the sync endpoint reply 401 with a JSON body carrying error code 2001. The expected text is the synchronization-error prefix followed by the identity-not-verified sentence, emoji included. The second, "entry that does not decrypt", overwrites the entry's site column with text that is not a valid ciphertext. The expected text is the decrypt-failed placeholder. The third, "entry with a NULL field", sets the notes column to NULL. The expected text is the load-error prefix wrapping "Exception: field 'notes' of entry N is NULL" and its Spanish counterpart.

To create the entries I need the vault test helpers, so I include the vault test support header and use addEntry with the fixture's vault key. I then corrupt the row directly with RawDatabase using a parameterised UPDATE on the passwords table. The entry id is only known at run time, so the expected strings carry a %id placeholder that I replace after the insert. The replacement loops over the whole expected list, which is harmless for the decrypt scene, where no placeholder appears.

The Spanish fixed-text list also needs the new fixed fragments: "no se pudo descifrar", " de la entrada " and "No se pudo verificar tu identidad". Otherwise the untranslated-text detector may misjudge these pieces. One detail is worth keeping visible: the word "Exception:" stays untranslated in the Spanish NULL-field expectation. The test should pin that down exactly as the app composes it rather than guess at a nicer form.

The test should fix the full composed string per language, including the prefix, punctuation and the entry number. That way a lost prefix, a fallback to English, or a wrong argument order in the NULL-field sentence all fail visibly.